The fault sweep can cut, flip, silence or replace the instrument's bytes, but it cannot tell which of the simulator's answers actually reached the driver whole. Every reply is just anonymous bytes on the line, so the sweep cannot judge whether a reported success was backed by complete answers. Simulators should be able to label each answer by what it answers, so that the same answer sent again carries the same label. Lines without fault tracking must behave exactly as before. For a text answer, its CR LF line end should not count as part of the answer.

Right now `InstrumentLine` only offers `send(bytes, delayMs)`. Nothing in that call says which bytes form an answer or what the answer is to. `MemoryInstrumentLine` passes the program's bytes to the bytes handler. For the line handler, it also splits them itself inside the `onReceived` lambda, using its own `m_partial` buffer: it cuts at LF, removes a CR before the LF, and resets the buffer in `setLineHandler`. The faulty line is going to grow faults that count on the program's own bytes, such as a cut command or a cancel while the program sends. It will probably need the same splitting as this line. A second hand-written copy of that loop would drift from the first.

So I am pulling the loop out into a small `LineSplitter` with `take(bytes, handler)` and `clear()`. `MemoryInstrumentLine` keeps one of these in place of `m_partial`. The handler goes in by const reference to the member, so every iteration reads its current value. If a handler drops itself, `setLineHandler(nullptr)` clears the splitter's buffer, and the loop stops at the next check. The old loop skipped the call but went on consuming. The new one returns instead, so any lines still buffered at that point are not handed on. That is acceptable, because the buffer is cleared on a handler change anyway. As before, bytes are only buffered while a line handler is set.

For the answers, I am adding a virtual `sendAnswer(what, bytes, delayMs)`. Its default ignores `what` and calls `send`, so every existing line and simulator keeps working unchanged. Only a line that tracks answers will override it. I considered making the faulty line guess answers from the byte stream. That would tie it to each protocol's framing, and a simulator that re-sends the same block could not be matched to its earlier copy. Naming the answer by the command or block it answers keeps the matching stable. `sendAnswerLine` is non-virtual: it sends the text as the answer, then "\r\n" through plain `send` with the same delay. A changed CR or LF therefore does not mark the answer as broken. Simulators such as the Wintec one will have to move their replies onto it.

Tests should pin down several things about the splitter. It should join lines across chunks, strip a CR only when it comes directly before the LF, and keep a trailing partial line for the next chunk. It should stop cleanly when the handler drops itself partway through a chunk. For the line, the default `sendAnswer` should produce exactly the bytes `send` would. `sendAnswerLine` should deliver the text followed by CR LF in that order.